The application's source files sit in one flat app folder, with no split by role. The program-wide state also lives behind a "services" object. The wanted outcome: the app code is arranged into role-based groups such as core, dialogs, shell and delivery. The program-wide state is exposed as the designer's context, which holds the settings, the temporary files, the base folder and any installation problem. The app tests should build against the new layout, and their checks and meaning should stay the same.

The app tests include headers such as app/AppData.h, app/AppIds.h, app/TemplateDlg.h, app/ProgramServices.h, app/TempFileManager.h and app/OfficeInfo.h straight from the app folder. They reach the temporary-file manager and the installation problem through app->Services(). Once the headers move into role folders and the program-wide state becomes CDesignerContext, those includes and calls stop compiling. The tests themselves are fine. They only point at the old layout and names.

In this test file I change the includes to app/core, app/dialogs, app/shell and app/delivery. ProgramServices.h becomes app/core/DesignerContext.h. The two Services() calls become Designer(). TempFiles().GetTempPath() and InstallationProblem() keep their names, so the assertions stay as they are. The crash-cleanup test's includes and accessor need the same rename.

The standalone TempFileManager test constructs CTempFileManager directly and still expects GetTempFileManager() to return it. GetTempFileManager() now reads from the current designer context. So that test builds a CDesignerContext with a temp folder, opens a CDesignerContext::Scope, and takes designer.TempFiles(). I considered keeping an app->Services() shim, but that would leave two names for one thing. A clean rename keeps the tests honest. Both existing tests should still pin down the same behaviour. The temporary folder disappears when the app is destroyed, even after a "no player" exit. The installation problem is empty exactly when the program runs from a kept-current base folder. I still need to check whether any other test refers to the old paths.